Exporting palettes from the command line builds the whole export in memory before writing any of it, both to standard output and to a file. A large library's JSON export can therefore take a lot of memory. The export should be written out as it is produced. A failed write to a file should still be reported with its reason, and to stdout with the same message as before.

Right now RunExport calls ExportPalettes to get one string holding every palette. It then either streams that string to io.out or passes it to WriteWholeFile. WriteWholeFile writes the file beside the target and renames it into place. So the full export sits in memory before a single byte goes out. JSON is the format that grows with the library. I'll add ExportPalettesInPieces, which hands the output to a callback in pieces and stops when the callback returns false. For JSON it uses a piecewise writer. Other formats still build one string and pass it in a single call, which keeps that part simple. Adding RecordNameView lets names be read without copying them.

For stdout the callback writes each piece and reports whether the stream is still good, and I still flush at the end. For files WriteWholeFile can't take pieces. I'll drop it from both platform implementations and use an OutputFile, with Write per piece and Finish at the end. Both should fill in reason, which goes into the same "could not be written" message. Probably OutputFile should keep the write-beside-and-replace behaviour, so a failed export leaves an existing file untouched. I need to check that. Tests should cover a JSON export matching the old output byte for byte, a non-JSON format, and a failure mid-write leaving the old file as it was.